When another program changes or replaces an open project's file, saving in the app silently overwrites that outside change. The user should instead be asked before their edits replace a file that was modified elsewhere since the project last read or wrote it, so outside work isn't lost unnoticed.

Today loadFrom reads the bytes, parses them, then sets the save path, the edited flag and starts background autosave. Nothing records what the file looked like when it was read, so there is nothing for a later save to compare against. The model is getting a file stamp that saveTo refreshes with what it wrote, and saveProject asks before overwriting a changed file. The loader therefore has to seed that stamp. I take the stamp of savePath before reading. If the file changes during the read, the stamp then reflects the older state and the change surfaces at the next save rather than being silently absorbed.

For the content part there is an edge case. When readPath differs from savePath, the model holds restored autosaved edits, which the user chose over the file. The content recorded should be the save path's current bytes, read again, not the autosave's. Otherwise the next save would falsely report a conflict. When the paths match, I reuse the bytes already read. A test should load, modify the file externally, and check fileChangedOnDisk. It should also check that a restored-edits load does not report a change.